The projects pane is only a shell today. It always reports no projects and never shows one in its tree. The project commands stay disabled, and nothing opens a project: not the menu, not a .dyxp path given on the command line, and not the last project when the session is restored. The pane needs to actually hold the open project. It should show the project's groups and files, let the user open, save, close, add, remove and rename files from the menus and a context menu, and enable each command only when it applies. Without this the IDE cannot work with projects at all.

Right now ProjectsManager is a stub. projectCount() returns 0, currentProjectIndex() returns -1, and treeChanged ignores its argument. updateState disables every project command and never turns any back on. The tree is a plain QTreeWidget that nothing fills, so the session state saves an empty project list and restore drops the last project path. The Project class already seems able to load, build its tree, classify items and rename or remove files. What is missing is the owner that ties those abilities to the pane and to the window's actions.

I'll keep the projects in a vector of unique_ptr<Project>. The tree becomes a ProjectTreeWidget, and I keep the invisible root as m_topItem so each project can build its items under it. Tree items belong to their project, so the destructor clears m_projects explicitly while the tree still exists. I also move m_tree after m_catalogue, since that is the order they are declared and initialised. The current project comes from the tree's current item: I ask each project's classifyItem whether the item belongs to it, and fall back to index 0 when there are any projects. I remember the last current index, and when it changes I emit projectConfigurationChange so the rest of the window can pick up the new target.

The header promises that opening a project closes the open one first. closeOpenProject therefore runs closeCheck and then closeProject(index). closeCheck collects the titles of modified editors for the project's files through the main window and asks once whether to Save, Discard or Cancel. Cancel aborts, and Save saves each editor. It then defers to the project's own maybeSave. closeProject refuses while the project is building, records it in the MRU list, erases it and refreshes. openProject(path, quiet) rejects a path that is already open, showing a message unless quiet is set. It loads behind a busy cursor, reopens the project's files, builds its tree and selects its root. If loading fails it reports an error, except for an empty path, which restore passes when there was no previous project. The slot openProject() goes through the project's own open dialog instead. Command line and restore can both now call openProject.

updateState enables save only when the project is modified. Add design and create design are enabled only while there is no design file yet. Remove is enabled only for a group or file item (kind 1 or 2). The other commands are enabled for any current project that is not busy, and every project's root text is refreshed. The early return also checks a.openProject, so a CommandActions whose actions are not created yet does no harm. The context menu picks its entries by item kind. itemChanged blocks the tree's signals while renaming, because renaming rewrites item texts itself and would otherwise loop back in. Double-clicking a .DSN file does not open it in the editor, since design files belong to the simulator.

Other places change too. The session save has to list the real project paths and leave project files out of the MRU file list. The command line has to open .dyxp arguments through resolveCaseInsensitive. The test main window needs modifiedEditorTitle, updateState and newMRUProject so the new calls can be checked.

Tests should pin down the following. Opening the same path twice keeps a single project. Opening a second project closes the first and adds it to recentProjects. Cancelling the save prompt keeps the project open. A project that is building refuses to close. Command enablement should be checked for each item kind and for the design-file case. Renaming through itemChanged should take effect exactly once.